When drawchk runs in batch mode (for example from cron), it stays silent in too many cases. It says nothing when the program folder is unknown, when keno.old is missing, unreadable or in use by another program, when the draw file was only partly read, or when Drawchk.txt could not be written. The break message is also unclear for a trailing empty line or a row that is not a number. A scheduled job should print a line whenever its answer is not complete and current.

Today RunBatch prints only three kinds of line. It prints the break line, when the rows go out of place, and the newest-draw age line. Its third line covers a misnamed draw file, through MisnamedDrawFileLine. Every other reason the window would show as a ListHint goes unsaid on stderr. With no program folder it returns kBatchResultNotWritten silently. The window already has a wording for each reason in ListHint::Text(), so I want a general HintLine built from that text, lower-cased after "drawchk: ". It replaces the one-off misnamed helper, which I drop. The misnamed case then comes through HintForList like the others. I also add kBusyDrawFile for a keno.old that another program holds. Finally, a ResultNotWrittenLine names the path it could not write and says the earlier Drawchk.txt remains.

BreakLine needs the row's number text, which FileBreak will carry. It also needs to know whether the break is at the newest row. An empty number text at the end means a trailing blank line, which the user should delete. Non-numeric text is shown with non-printable bytes replaced by '?'. NoteBreak then takes FileBreak by value, and the row list test passes the text. The batch tests should pin down the exact stderr output for each of these cases.